The request checker has no way to reject a request that asks for a form or decode operation while a controller is also specified. Such requests should be flagged with their own statuses, "form-with-controller" and "decode-with-controller", so that callers get a clear, named rejection and do not get silent or misleading behaviour.

Right now the request status enumeration ends at kSettingOutsideRanges, and StatusName maps each value to a string. The test checks that every status has its own name by walking a names array and comparing sizes. It also checks that 13 is the first out-of-range value, which gives "unknown". There is no status for a form or decode request that carries a controller, so those combinations probably get through or fall under some less specific status.

I am adding two statuses at the end of the enumeration, kFormWithController and then kDecodeWithController, named "form-with-controller" and "decode-with-controller". Putting them at the end keeps the existing numeric values stable. StatusName needs the matching entries. The checker itself probably needs the conditions that produce these statuses, and that logic still needs a look. In the test, the names array grows by two, and the size check should key on kDecodeWithController as the new last value. The first value that gives "unknown" moves from 13 to 15, while -1 still gives "unknown".